A category scan fills the shared worksheet for every stock it reads, writing each bar's open, close, high, low and volume as text cells and reading them back before it computes indicators and signals. Over a large market that is a lot of text work that nobody sees. Scans should be able to keep each stock's bars as plain numbers and still compute every indicator and signal exactly as they would from the written cells, bit for bit. When the scan ends, the worksheet should still hold the last stock with bars, fully written out, just as an analysis of that stock would leave it.

Today the worksheet has one way in: rows written through AddQuoteRow or AddRoundedQuoteRow, whose cells the indicator code reads back as numbers. RoundedBarsReadAsAnyBars already pins that rounded bars and arbitrary bars give the same sheet in every column, as text and as the read number with bit-equal doubles, and with the same KDMax and KDMin. That comparison is written inline, though, and it always starts at column 0. The scan side is gaining a signals-only path that places bars with startHeldBars and holdRoundedBar and leaves the bar cells empty. That path needs the same guarantee, but only for the columns after the bar block.

So I'll move the comparison into expectSameSheets(sheet, expected, firstCol). It keeps the per-cell assertions and the KD extremes, and the old test calls it with firstCol 0. I'll have the index travel through SCOPED_TRACE and wrap the call in ASSERT_NO_FATAL_FAILURE, so the first mismatch still stops the loop. A second copy of the loop would drift from the first. A firstCol parameter is the smallest thing that lets the held sheet skip the columns it does not write.

The new test, HeldBarsComputeAsWrittenBars, builds two tables from the same 60 random series. One gets rows written with AddRoundedQuoteRow and the other gets the same rounded prices and volume held as numbers. It runs computeIndicators with kEveryIndicator on both. Then it asserts that every cell from column 0 through quotecol::Change stays empty on the held sheet, and compares columns from Change + 1 onward. The change column is part of what the held sheet does not write. Anything downstream that uses the change must therefore get it from the two closes directly.

That is why the ChangeText cases gain a second check. The number the change cell reads as must equal closeChangeRead of the two written closes, compared bit for bit. When the helper returns NaN, the cell must read as nothing at all. If the value derived without a cell ever differed from the cell's value, the held and written paths could disagree on a signal without any column comparison catching it.

The edge cases matter here. A zero previous close states no change, so the test makes every seventh series start with a zero close, both in the held sheet and in the written one. Negative closes are valid input, and their text shows the sign prefix followed by the size's own sign. The cases -2 to -1, -2 to -3 and -10 to 0 give "+-50.00", "--50.00" and "+-100.00". Those pin both the text and the read number for that odd but defined form.

One more behaviour needs pinning. Writing a bar the ordinary way must end the holding, because the scan's last step refills the same table with cells for the final stock. After the loop, I write two rows with closes of 10 and 11 into the table that was held and call CalcPriceMA on MA1. Row 2 should then read "10.5", which shows the indicator reads the fresh cells rather than stale held numbers. The scan-side tests cover the rest of the scan change: that scans still match and that the worksheet is left with the last stock whole.